The content comparison reads every candidate file on every run, even when an earlier run already proved those files different. A digest cache is wanted to spare those reads. The command line also needs a `--no-cache` switch so users can force a full, uncached check.

Right now the command-line path builds a `Search::CRequest` with `contents` set and the listing's files, and then the content check reads everything. The search layer is gaining a `useCache` field, default true, and a `UseCache` option, default 1. Nothing in this file feeds either of them yet. The request should follow the option, so I set `request.useCache` from `COptionsStore().IsOn(Opt::UseCache)`. That way the persisted setting and any override both reach it.

For the switch, I follow the pattern of `--contents` and add a `--no-cache` branch in `ParseOption` that calls `COptionsStore::SetOverride` with 0. I prefer this to a separate field on `CArguments` because it goes through the same option store a GUI would use, so there is only one source of truth.

A test should pin three things. With `--no-cache`, the stage line has no "settled by the cache" part. Without the switch, the cache is used by default. `--contents --no-cache` still compares contents correctly.